The end-to-end test that launches the shell process for SUITESHELL1C as ADMIN of DEMO gives little to go on when it fails: the shell runs quietly, so the captured output says little about what happened. The shell should run in verbose mode so its captured output explains the run.

Today the test starts stagehand with SUITESHELL1C, the module directory, user ADMIN, company DEMO and login3 DEMO. It waits up to 60000 ms for the process to finish, then reads standard output and standard error into `out` and `err`. Those two strings are all the test has to judge the run by, and to print when an expectation fails. Without verbose mode the shell probably says little about loading the module and opening the work centre, so a failure here is hard to read. I want the shell to write what it is doing, and passing `--verbose` on its command line is the direct way to get that. Setting an environment variable or adding more checks would not put more detail into the captured output.

The flag goes right after SUITESHELL1C, before the other options. The rest of the launch stays the same: same environment, same wait, same reading of both streams. What still needs a look is the set of assertions made on `out` and `err` further down. If any of them expect an exact or empty stream, the extra verbose lines could break them. The test should still pin down that the shell ends within the wait and that the screen receives the real work centre with the shell's login.